When the KDU control port refuses the connection during sensor start-up, the library is left half-started: its proxy thread keeps running and the UDP port at LocalStip + 3 stays bound. A failed start should tear the library back down and free its resources, so a retry can succeed.

Today the test ARefusedControlPortFailsTheSensorsConnection only checks that the start is refused with "init_failed: WENKMConnectKDU failed, Ret=21" and that no "init kdu BCTM" data connection is tried. It says nothing about what happens to the library that was already started before the control connect failed. Probably the start path returns early on the connect error without the matching shutdown. That leaves the ctrl/broadcast proxy thread alive and keeps the socket on LocalStip + 3 bound. I want that error path to run the same teardown a normal stop runs, not a separate partial cleanup that could drift from it.

The test should pin down both effects of that teardown. First, the library log contains "[Proxy]Ctrl and broadcast proxy thread has been exited", and the log is streamed on failure so a mismatch can be diagnosed. Second, UdpFree(m_Tree.Port.LocalStip + 3) holds afterwards. The existing checks stay as they are.